Switching ranks replaces three badge files together, and today that only holds while the process keeps running. If it is killed, crashes or loses power in the middle, some destinations can hold new bytes and others old ones. Leftover temporary and backup files stay around, and the next run has no record of what was happening. I want the replacement to survive being cut off: given an optional journal path from the caller, the next run can finish or undo it. The replacement also must never overwrite a file that it did not create itself.

Right now replaceFilesTogether keeps all of its state in memory. It builds a Slot per file and stages the new bytes under a sibling temp name from createSiblingTempFile using writeWholeFile. Then, for each destination that pathExists, it moves the old file to a second temp name and moves the staged file in, both with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If a step fails, rollBack walks the slots in reverse and puts things back. On success the backups are deleted. That works as long as the process is alive to run rollBack. Once it dies, nothing on disk says which files were moved, and the temp names are random.

My fix is to plan the whole replacement first. ReplacementJournal::plan decides, for each file, the staged name, the aside name and whether the destination existed. When the caller passes a journalPath, the journal is written to disk before any file is touched. A failure at that point is reported as a new Journal step with nothing changed. The header says a journal already standing at that path also counts as a Journal failure, so the write probably refuses to overwrite an existing one; I still need to confirm that in the journal code. After every file is moved in, the journal is rewritten as Committed. From then on a recovery run finishes the work instead of undoing it. If that commit write fails, I set the state back to Prepared and undo right away, because a run that cannot record its commit must not be left for recovery to complete. The journal is removed only after cleanup finishes. Whatever cleanup cannot delete stays listed for the next recovery. Without a journal path the flow is the same, just without the durability.

Because the journal names the staged and aside files, those names must belong only to this run. So staging uses a new writeNewFile that opens with CREATE_NEW and writes in chunks of 1 MiB. The moves drop MOVEFILE_REPLACE_EXISTING: if something appears at a name in the meantime, the step fails and everything is undone instead of overwriting a file that is not ours. Reusing writeWholeFile or keeping the replace flag would let recovery later delete or restore a file it never made.

Undo now goes through a single path. journal.rollBack reports the paths it could not resolve. undo removes the journal only when that list is empty, and it returns the first unresolved path that is also a destination, which becomes notRestored. Other paths may appear in that list, probably staged or aside files, but those are leftovers and not destinations the caller cares about. An empty list of files now returns nullopt at once, so no journal gets written. The existing BeforeReplaceHook stays, and the new stepHook is told about each Staged, MovedAside and MovedIn step, plus the journal writes, cleanup and removals.

The header also has to change. It needs the new parameters with defaults, the Journal step, and notes that destinations may be in different folders, that destinations that did not exist before are removed again on rollback, and that a journal left behind after a failed rollback is meant for recovery. The recovery function itself and the step types live in other files.

Tests should use stepHook to cut the run off after every single step, then run recovery and check that the result is exactly all-old or all-new with no stray files. They should also check that an existing journal at the path gives a Journal failure with nothing changed, that a file placed at an aside or staged name is not overwritten, and that a commit-write failure leaves the old files in place.